This benchmark builds its test database by hand. Its repair-order seeding is a long inline INSERT loop inside main, and the other benchmarks each carry their own copy of similar generator code. This means the benchmarks can drift apart in the data they measure against, and every schema tweak has to be made in several places. I want this benchmark to fill its database from the same plant generator the other benchmarks use. It should keep its own naming: five orders per pump, named "Pumpe 00000" and so on with matching ident numbers.

Right now main creates a fresh database in a QTemporaryDir and opens a db::Transaction. It then inserts kOrders rows into [Erfassung] with a twenty-column parameterised statement. The values are derived from the loop index: komp = i / 5 gives the component, LaufendeNummer cycles 1–5, dates, priorities and hours are computed from modulo patterns, and the cost fields are fixed. Every fourth order is marked done. Only the Name and IdentNr columns are specific to this benchmark. Everything else is generic repair-order filler that another benchmark would want too.

The other benchmark is moving its folder and component generator into a shared bench/plantgen header, and its key helper with it. So the natural home for order seeding is the same place, as bench::generateRepairOrders(db, count, naming). I pass the naming as a callback from komp to a pair of name and ident number. That keeps "Pumpe %1" zero-padded to five digits and "ID%1" here, which is what this benchmark's lookups and timings care about. The generator owns the transaction and the column layout. I considered moving the whole loop unchanged behind a function with no parameters. That would hard-code pump names for every caller, so the callback is the smaller, honest seam. The grouping of five orders per component should stay in the generator so the "five orders to a pump" shape stays the same.

The rest of main stays as it is: reset the handle, point db::Database at the path, set the settings file. The generator must commit before d.reset(), otherwise the rows are lost. The file now needs the bench/plantgen.h include. The other benchmarks that still seed orders inline probably need a look so they use the same entry point.

To verify, I'd check that a database seeded with a small count through the shared generator holds exactly that many [Erfassung] rows. Names should step every five rows and LaufendeNummer should cycle 00001–00005, so results stay comparable with earlier runs of this benchmark.